The synchronizer tests cannot make the fake Drive server answer with hostile values: an extension that climbs out of a folder, another file's id, a name holding a NUL. That leaves untested whether any server answer or stored record can produce a local path outside the cache folder.

Today the fake builds every file answer in fileJson from its stored File. It sets fileExtension from the text after the last dot in the name, so a test can only get answers that agree with what the fake holds. Changing the stored File does not help. A forged id would break the fake's own lookups, and the extension cannot be set apart from the name. So I keep a map from real file id to field to a raw JSON value in _forged, guarded by _mutex. fileJson lays these values over the built object, which means get, list, create and update all carry them.

Taking raw JSON rather than strings lets a test send an array for parents, or a \u0000 escape inside a name. The test runs many values across several paths in one loop, so I also need clearForgedFields to drop every override between runs. The test should check that no file or folder appears outside the cache folder, for every value on every path.